Writing a note over an existing one has no test for the case where the disc fills up partway through the write. A short write could leave the old note truncated or leave a stray partial file beside it. We need proof that, in that case, the write reports failure and names the file, the old note survives whole, and nothing extra is left in the folder.

The notes tests already check that a write fails when the file cannot be opened: the test makes the file read-only and expects `NotesFile::Write` to return `written` false with the old content intact. A full disc is different, because the open succeeds and the write stops partway. That is where a partial temp file or a truncated target would show up. I can simulate it with the shared `FileSizeLimit` helper from tests/support, which the favourites and BMP tests use as well. A 16-byte cap is far below the new text, so the write must be cut short. I end the limit's scope before checking anything, so reading the file back is not itself limited.

The test asserts `Active()` first, so it cannot pass silently when the limit could not be set. It then pins four things. `written` is false. The error contains the native path of the file. The old note reads back unchanged. The directory lists only "ABC.txt", hidden files included, so no leftover temp file goes unnoticed. Whether `NotesFile::Write` already behaves this way on a short write still needs a look once the test runs.